The desktop folder applies its own ownership and write-permission rule, with its own wording, while the library loader and the registry store are being made to vet their paths by one shared rule. The desktop folder should apply that same rule, owned by the current user only, and report refusals in the same wording, so every place that relies on a folder judges it alike.

Today the `DesktopFolder` constructor fstats the opened descriptor and applies two checks of its own. It throws if `st_uid` differs from `geteuid()`, naming the owning user, and it throws if the mode has `S_IWGRP` or `S_IWOTH` set. After that, any remaining `077` bits are cleared with `fchmod` to 0700. The shared helper in `TrustedPath.h` already takes an owner uid, a mode and a `TTrustedOwners` policy, and returns an optional reason. So I can drop the hand-written checks and call `UntrustedReason(st.st_uid, st.st_mode, TTrustedOwners::User)`. If it returns a reason, I throw a `DesktopError` built from `Describe(path)`, the reason, and "; refusing to use it".

I pick `User` and not the `UserOrRoot` that the loader and registry use, because this folder must belong to the current user, as it does today. I keep checking the fstat of the open descriptor, not the path, so the verdict covers the folder actually opened. The `fchmod` tightening afterwards stays as it is. I still need to confirm that the helper's reasons read well after the description, since my message joins them with a single space.

Tests should check three things. A folder owned by another user is refused. A group- or world-writable folder is refused, with the helper's reason in the message. A folder the user owns with only read or execute bits open to others is accepted and then narrowed to 0700.